The server's console handling only really works on Unix terminals. On a Windows console, Ctrl+C, Ctrl+Break and closing the window should stop the server the same way Enter does. Error lines should appear bright red there too, with the console's own colours restored afterwards. Console output should also reach a pipe as whole lines at the moment each line ends, not in buffered clumps.

Right now the platform console header declares ConsoleKeys, which sets a terminal to raw mode and maps SIGINT and SIGTERM to a carriage return, plus IsTerminal. Everything else is written straight with printf and fputs. Server::SetVerbose stores IsTerminal(stdout) ? 1 : 0 in savedConsoleAttributes, so the only thing "restore" can mean is resetting a terminal's colour sequence. A Windows console has no such sequence. It has text attributes that must be read at startup and put back after each red line, and it has its own stop events, Ctrl+Break and window close. There is also a buffering problem: when stdout is a pipe, printf output sits in the buffer until the process exits or the buffer fills, so anything reading the pipe sees the status lines late.

I'll widen the platform seam instead of scattering Windows conditionals through main, Channel and Server. One function, ConsolePrint, handles printf-style output and flushes whenever a call ends a line. SaveConsoleAttributes returns a uint16_t: the console's attributes on Windows, 1 on a terminal, 0 when stdout is neither. WriteErrorLine writes a log line and flushes it, coloured or plain. Because a real console attribute word can itself be zero or one, the value only makes sense to the platform's own WriteErrorLine. Every printf and fputs in main and Channel has to switch to ConsolePrint; passing "%s" keeps '%' in option text from being treated as a format. The server's log writer still needs a look so it calls WriteErrorLine. Tests should check that piped output arrives one whole line per call, that error lines are plain when not on a terminal, and that the saved value is 0 when stdout is a file.